When an element's text content arrives in many pieces, such as chunked input, runs broken up by entity references or very large text nodes, the parser gathers it all in a separate buffer and only then copies it into the DOM store. Large documents pay for that extra copy and hold the text in memory twice. I want element text written straight into the store as it arrives, while the finished DOM stays byte-for-byte the same as today's.

Today `AddText` is the only way text enters the store. It reserves a whole record, links it into the `kText` field of `m_entries[depth + 1]` and copies the text to offset 8. So the caller has to know the full text first, and the parser probably keeps it in a scratch string until the text is flushed. My plan is to open a text record at the end of the store and append each piece behind it. The store's end is the one place that can grow without moving anything else. When the element ends, I pad the record the way `AddText` lays it out: the length in the header at offset 4 is `RoundUp4(end - at + 1)`, the tail is zeroed so there is a terminator, and the record is then linked into the entry.

This only works while nothing else is written after the open record. I store its offset (0 means none) and its depth. A check refuses in-place text when the depth is out of range, when the element has no entry, or when a record is already open at a different depth. If a child element or some other write is about to happen, the parser has to copy the text back out and drop the record by shrinking the store to its start. Probably it then falls back to the ordinary path. Empty appends must not open a record. `Clear` has to reset the open offset as well. The buffer pointer can move on every `Resize`, so the text pointer is only good until the next write.

Tests should check that text split across many chunks and entities produces a store identical to a single `AddText` call. They should also cover mixed content where a child element follows text, and a `Clear` while a record is open.